The IP-format row in the check report always says "a strict dotted quad" when it passes. This is wrong or vague when the target was something else, for example a hostname turned into an address. The row should explain what was actually accepted or rejected. Rows that name the target should also show the resolved address next to it when it differs.

Today RowReason for Row::kIpFormat picks its text from the status. A pass gives a fixed "a strict dotted quad", and anything else except a skip gives report.format_problem. The format checker knows why it accepted the input, but that reason is thrown away, so every pass reads the same. I want the checker to fill in a single report.format_reason for both outcomes and have this row just return it. Any other reader of format_problem, and whatever code sets it, needs a look so the rename carries through.

I also want a small TargetAndAddress helper. It returns report.target alone when report.address is empty or the same as the target, and otherwise "target (address)". That keeps a literal IP from printing twice, and its callers among the summaries still need choosing. Tests should pin down both passing and failing format reasons reaching the row. They should also cover the three helper cases: empty address, address equal to target, and address that differs.